The recurrence dialog should work from the keyboard alone. Someone who picks the "every" rule with its accelerator should be able to Tab on to the count, type a number, Tab to the unit and pick it with the arrow keys, Tab to the days choice and pick it, then press Return to accept. The chosen rule, count, unit and days should all land in the alarm's buffer. Nothing checks this today, so tab order or default-button behaviour can quietly break for keyboard and accessibility users.

The existing tests drive the dialog through the `Shown` helper. They pick rules with `pressAccelerator`, which presses the accelerator and expects a given rule to become selected, and they read results from `s.buffer`. None of them follows focus from one field to the next, and none accepts the dialog with Return. Setting widget values directly would not catch a wrong tab chain or a Return that fails to reach the dialog. So I want a test that uses only key events sent to `QApplication::focusWidget()` and checks at each step where focus is.

The path is: accelerator 'e' for `RuleEvery`, then Tab to the "everyCount" spin box, then type "15". Tab again to the "everyUnit" combo, where Down should give hours. Tab again to the "everyDays" combo, where End should give weekends, the last entry. Then Return. Each Tab is followed by a check that focus sits on the expected widget, found by object name through `s.spin` and `s.combo`.

Some details have to hold for the final values to come out right. Typing "15" gives exactly 15 only if tabbing into the spin box selects its existing text. Down from the starting unit lands on hours only if hours comes right after the initial entry. End must select weekends. Return pressed on a non-editable combo has to reach the dialog and accept it. If any of these fails I need to fix the dialog, probably its tab order or default button, rather than the test. The test should pin down that the result is `QDialog::Accepted`, and that the buffer holds `RuleEvery`, a count of 15, `EveryHours` and `EveryWeekends`.